Keyboard focus wanders in the app when the screen changes under it. When a page is pushed, the field it focused for itself is ignored, and the stacked pages pass a stray focus to the app bar's back arrow. When a focused button is disabled or hidden while it loads, Tab order moves the focus to the next control, often a card far down a scrolled list, which also scrolls the page away. The focus should stay with the screen and its main text field, so keyboard users can keep typing without losing their place.

Today `Navigator::push` records the entry, adds the page to `_stack` and calls `showTop(nullptr)`. `showTop` switches the current widget and then focuses `focusIn(top)` or, failing that, the page itself. There are two problems. The field the page focused in its constructor is lost once the page sits in the stack, so the page's own choice never wins. And if the focus is still on the page being hidden when `setCurrentWidget` runs, the stacked layout moves it to the first control of the new page, which is the app bar's back arrow. To fix push, I read `page->focusWidget()` before `addWidget` and pass it as the preferred focus. In `showTop`, if the focus sits inside the navigator but not inside the new top page, I move it onto the navigator itself before switching. That way the layout has nothing to hand on.

When nothing on the page is preferred, I want the screen's main field rather than the bare page. Screens name that field through the new keyboard helper, for example the practice input and the login identifier. `showTop` then tries `focusPrimaryField(top)` and only falls back to `top->setFocus` when that fails.

The disabled-button case is the subtle one. Qt moves the focus off a disabled or hidden widget through `focusNextPrevChild`, so I override it on the navigator. If the current focus widget is inside us and is disabled or invisible, I ask `keyboard::keepFocus` to park the focus on the top page. If it accepts, I return false rather than true, because a scroll area on the way would otherwise scroll to a widget the focus never reached. Ordinary Tab presses on enabled widgets still go to `QWidget::focusNextPrevChild`. The constructor also installs the app-wide key rules once, so Return activates buttons and scroll areas are not tab stops.

A test should press Return on the list's filter button while the course request is held. It should check that the focus lands in the search field and the scroll value is unchanged, that the progress bar is shown and lies inside the viewport, and that the focus stays in the search field once the load finishes.